Writing a value in compact form is slow when it holds large strings. An answer that embeds a whole file spends most of its serialization time escaping that one string, because the library's writer decodes every byte. We want compact output for both value kinds, plain and insertion-ordered, to be faster on string-heavy data. The text produced must stay byte-for-byte what the library produces today, and ill-formed UTF-8 must be handled exactly as now: rejected with the same error when asked to fail, or replaced the same way when asked to replace.

Right now write_compact, for both Value and Ordered, just calls dump(value, -1, invalid). That hands the whole tree to the library's serializer. For strings, the serializer runs a UTF-8 decoding state machine over every byte, so a multi-megabyte file body costs a full decode even when almost nothing needs escaping. The structural parts (braces, commas, numbers) cost little. The string path is where the time goes.

I'll walk the tree myself. Objects and arrays get their own brackets and separators. Strings go through a fast path. Numbers, booleans and null stay with dump, because reproducing the library's number formatting (especially doubles) is where I'd most likely drift. The string fast path first checks text::is_valid_utf8. If the string is ill-formed, I fall back to dumping a J holding just that string with the same invalid mode. That keeps the strict error and the replacement output identical without me re-implementing either. For valid text, I copy runs of untouched bytes in bulk. I escape only `"`, `\`, the five short control forms (\b \f \n \r \t) and the other bytes below 0x20 as \u00xx with lowercase hex, which I believe matches the library when ensure_ascii is off. Bytes of 0x80 and above pass through raw, and so does DEL. Object keys use the same string routine. Iterating member.key() and member.value() should give the library's own order for both the sorted map and the ordered map.

One risk is the error path. When a key or nested string is invalid under Fail, my version throws partway through building the string, not at the start. That doesn't matter, because nothing partial is returned. But the thrown type has to be whatever dump already converts to ContextError, so I need to check that dump does the wrapping rather than its callers. Recursion depth matches the library's own recursion, so deep nesting changes nothing there. write_pretty stays on dump.

The test should make equality with the library's output the defining property. I'll generate random trees for both J types, with strings built from pieces covering every byte class: plain ASCII, the escaped characters, NUL and other controls, DEL, multi-byte characters, a four-byte emoji, a byte never valid in UTF-8, a lone lead byte, a truncated sequence and an encoded surrogate. For each tree and each InvalidUtf8 mode, compare against value.dump with the matching error handler, or expect ContextError whenever the library throws.